vguRect and vguEllipse each carry the same validation and append sequence, copied line for line. Both resolve the path and its context, return the error from that lookup, reject a bad width or height with VGU_ILLEGAL_ARGUMENT_ERROR, sanitize the position and translate the append result. The only difference is which shape gets appended. This duplication is a maintenance hazard: a fix to the checks in one entry point can easily miss the other. I want the two calls to share a single definition of this behaviour so they cannot drift. Their observable results must stay exactly as they are.

Right now vguRect and vguEllipse each declare a Context pointer and a PathObject pointer and call vguPathFor on the handle. If the result is not VGU_NO_ERROR they return it. Next they pass width and height by address to vguShapeSize and return VGU_ILLEGAL_ARGUMENT_ERROR when it refuses them. Last they call the shape's append routine (vguRectAppend or vguEllipseAppend) with floatSanitize applied to the position and the possibly adjusted size, then return whatever vguAppended makes of the result. The two bodies are identical except for the append call and the names of the coordinate parameters.

The file already handles this pattern elsewhere. vguWarpOfQuad takes a warp function pointer so the two quad warps can share their sanitizing and checking. I'll do the same here: one file-local helper that takes the handle, a pointer to an append function with the signature i32(PathObject*, Context*, f32, f32, f32, f32), and the four floats. It runs the same sequence in the same order, and each public entry point reduces to one line. I'm not folding in vguRoundRect or vguArc, because they take extra arguments and would need a different signature. Writing a macro instead would hide the types and break from the style the warps already use.

Order of checks matters for the edge cases. The path lookup runs before the size check, so a bad handle with a bad size still reports the handle error. Width and height are validated and possibly rewritten by vguShapeSize before they reach the append routine, while x and y go only through floatSanitize. That asymmetry has to survive. The ellipse calls its arguments cx and cy, but they fill the same two slots. Before relying on implicit conversion I need to confirm that both append functions match the pointer type exactly. The helper should sit beside the other file-local helpers, and it needs a look to decide whether it gets static linkage, which its neighbours do not have.

Tests should confirm that both calls behave exactly as before. An invalid handle should give the same error. A size that vguShapeSize rejects should give VGU_ILLEGAL_ARGUMENT_ERROR and leave the path unchanged. NaN or infinite positions should be sanitized, and a valid call should append the same segments and coordinates as now. The case that best catches a mix-up is checking that vguEllipse still produces an ellipse and vguRect a rectangle, which proves each passes its own append routine.